The result page's mark label reads like a log line: "Stored mark: 73 %. Rating change: +4." Students find it terse and unclear. It should say in plain words that the number is now their mark for the activity. Where there was an earlier mark, it may name the one it replaces. If the activity was already passed, it should say it stays done. The rating change should read as "went up/down by N point(s)" or "stayed the same". The self-play course test must accept the new wording.

Right now runPass in SelfPlayCourse checks the stored mark column against the page and compares qRound of ratingChange with the delta. It then does an exact QCOMPARE of markLabel's text against "Stored mark: %1 %. Rating change: %2.", with a plus sign for positive deltas. Once the page uses the friendlier wording, that exact match will fail. The new text is also not fully fixed from the test's side. Whether an earlier mark is named depends on history the pass doesn't track directly, and so does the "You passed it before, so it stays done." sentence. I could model that history in the test. A QRegularExpression is simpler and sturdier: anchor the sentence with the mark percent, and make the "in place of your earlier N %" clause and the "passed it before" sentence optional groups.

I'll build the rating sentence exactly, not with the regex. Zero gives "stayed the same". A nonzero delta gives up or down by qAbs(delta), and the singular "point" is used only when the magnitude is 1. Then I'll pass it through QRegularExpression::escape, since it ends in a period. The "%" signs in the pattern are literal and fine with arg() because they aren't followed by digits. I still need to check that the other arg placeholders don't collide. QRegularExpression needs its include. On a mismatch, QVERIFY2 should print the real label. The page's QML wording has to match this sentence order exactly.